Recording MPEG video from 4-byte BGRA pictures costs noticeably more than recording from 3-byte BGR. The encoder relies on libswscale, which handles BGR24 to YUV 4:2:0 cheaply but falls back to a slower, general path for BGRA. That cost lands on the thread that draws and records, so frame rates drop while recording.

Both layouts should convert at the same low cost, in a single pass, and give correct output at odd picture sizes and with negative strides. That way a drawing thread can hand over what it reads from a surface without converting it first.

Today `Stream` builds a `SwsContext` when it opens. It uses `sws_getContext` from `AV_PIX_FMT_BGRA` or `AV_PIX_FMT_BGR24`, depending on `settings.bytesPerPixel`, to `codec->pix_fmt` at the same size with `SWS_BILINEAR`. `encode` then calls `sws_scale` on every picture. The header already admits the asymmetry: BGR avoids a general scaling pass only at even sizes, and BGRA is slower. Nothing is resized here; this is purely a colour conversion. It does not need a general scaler, and that scaler is exactly what BGRA ends up paying for.

I'll write the conversion myself. I'll use BT.601 studio-swing coefficients in 8-bit fixed point (66/129/25 plus 16 for luma, the usual pairs for Cb and Cr plus 128), since that is what MPEG-1 players undo. The main loop works on two source rows at a time. It reads each pixel once, writes two luma rows, and writes one row of each chroma plane from the sum of each 2 × 2 block. Chroma is shifted by two extra bits to turn that sum into a mean. I add the chroma offset before the shift so the value stays non-negative and the right shift rounds the same way luma does. The row function is templated on bytes per pixel, so the 3- and 4-byte cases compile to separate tight loops. The output pointers are `__restrict` so the compiler can vectorise them. That promise holds because the luma rows, U and V never overlap. The two input rows may be the same row, which is fine because they are only read.

I am not keeping libswscale with different flags. The fast path it takes for BGR24 does not cover BGRA, and its accuracy flags do not address the cost. A handwritten loop gives one cost for both layouts, with no per-stream context to create and free.

The edge cases need care. An odd last column becomes its own pair: its single pixel is counted twice in each sum, so the chroma is still a mean. An odd last row pairs with itself. Its second luma row must not overwrite the next row of the frame, so it goes to a spare row buffer sized to `settings.width`. That should equal the frame width, since encode takes pictures of the open file's size; I'll probably confirm that `codec->width` always matches. Negative strides must keep working for bottom-up OpenGL reads. I'll do the row arithmetic in `std::ptrdiff_t` so `y * stride` with a negative stride does not go wrong, and the same for the frame's linesizes.

Other things change along with it. The stream keeps `bytesPerPixel` and the spare row in place of the converter, and the destructor no longer frees one. The header comment should stop crediting libswscale and stop claiming BGRA is slower. The build probably no longer needs to link libswscale, but that still needs a look. In the live-recording benchmark I want processor time for all threads and for the drawing thread alone, next to wall-clock frame rates, so the gain shows up as cost per frame rather than only as fps.

A test should pin down known colours. Black should give luma 16 and chroma 128. White should give luma 235 and chroma 128. Pure red, green and blue should match the coefficients after rounding. BGR and BGRA input of the same picture should produce identical planes. Odd widths and heights should convert without touching memory outside the frame and should give the expected edge chroma. A negative-stride picture should encode the same as its upright copy.